When a session opens on a computer that lacks one of its plug-ins, the slot says nothing about what it is missing. The user also cannot get the plug-in back after scanning its folder without reopening the session. The app should name the missing plug-ins per slot across channels, buses, aux returns and master. A later scan should bring each one back with its saved settings.

Today restoreInsert, when a plug-in cannot be loaded, keeps the insert's XML in keptInsertXml and its name in pluginName on the slot's info, and logs PLUGIN_FAULTED for channels. The record itself carries no identifier or missing mark, so the slot is hard to tell from an empty one. Nothing walks the slots afterwards to retry once a scan has filled knownPlugins. I'll give the engine two message-thread calls. One lists the missing slots with their names. The other re-runs restoreInsert from the kept XML, under stateLock, for each missing slot whose identifier the plug-in list now holds. Slots whose plug-in is still absent are skipped, so faults aren't logged over and over. A private forEachInsertAddress walks channels, buses, aux returns and master through resolveInsert, so both calls share one traversal instead of repeating the per-kind loops.

Edge cases: a slot left out for hanging is already marked faulted and must not be relabelled missing. installInsertAt has to clear the missing flag when the plug-in loads. InsertSurface needs thin wrappers. Tests should check that missing slots are listed with their names and come back with their saved settings after a scan. They should also check that a save made after scanning another folder still reloads every insert with none missing.